Number parsing for UI controls is scattered across several helpers. The skin window borrows one from the personal-dates code and uses -1 to mean "no number", so a button holding a negative number is ignored. I want one shared parser, and any numeric user data on a skin button should apply that skin.

Today `onNotify` in the skin window reads a skin button's user data with `DecimalOr(..., -1)` from the personal-dates code. It applies the skin only when the result is `>= 0`. The sentinel mixes up "not a number" with real negative values, so "-7" gets the same silent drop as "x". Elsewhere the code uses `DecimalOrZero` and `gifttext` helpers for the same job. I'm moving all of this into one controls-level number module. For the skin button I'll use a lookup that returns an optional. I won't use a fallback-style call here, because any fallback value is itself a valid number, and an optional keeps "no number" separate. So any whole number becomes a skin to apply, and everything else names none.

Dropping `DecimalOr` means its other callers need moving to the shared parser: the birthday and month-length code, the car start/refuel button names, and the head-class prefix parsing. The `PersonalDates.h` include goes from this file, and the `DecimalOr` test goes with the function. The new parser's tests should keep the strictness that test pinned. It should accept "12" and "-7". It should reject "", "x", "12a", " 12", an overflowing "99999999999", and a lone "-". I still need to check that the shared parser rejects all of those.